Several tests log the simulated device out and in again by hand: shut the services down, wait, start them up, wait, then check the state. The variable test that resumes reading after a lost line repeats this. It should read as one step, as other fixtures' login does.

Right now the lost-line test keeps one counter, done. It calls ShutDownServices and asserts that done reaches 1 within 8000 ms. Then it calls StartupServices and asserts that done reaches 2 within 30000 ms. Finally it asserts that the device's State() is dsStarted. The parameter fixture is gaining the same sequence as a helper, LogInAgain, which returns the state once start-up ends. The variable fixture should probably get a matching helper next to its LogIn, so this test and any later ones use it. I still need to check where VariableDrive declares its login helpers.

The helper uses EXPECT_TRUE on the two waits, not ASSERT_TRUE, because it returns a value. A timed-out shutdown is still reported, but start-up is tried anyway. The caller's ASSERT_EQ(LogInAgain(), dsStarted) then stops the test if the device did not come back. The timeouts stay as they are: 8000 ms for the shutdown, and a 30000 ms default for the start-up. The test itself should behave as it does now: the Settle check and the DirCount check that follow still pass.